Modifier-flag masks are defined twice. The event header has its own ModifierFlag enum, and the image functions header has OptionKeyMask and ShiftKeyMask. Both headers declare a ShiftKeyMask, so they clash when included together. There should be one shared definition that the event code, colorWith and its tests all use.

Right now the event header declares an unscoped enum ModifierFlag with AlphaShiftKeyMask through CommandKeyMask as bits 16 to 20. The image functions header separately declares inline constexpr OptionKeyMask as 0x80000 and ShiftKeyMask as 0x20000. colorWith compares against raw literals such as 0x80000 and 0x20102. The enum's ShiftKeyMask and the constant ShiftKeyMask are the same name declared twice, which is a redeclaration error once both headers are included together. VekObjImage, which now calls colorWith and rotateSkewXSkewY from the image functions header, probably runs into exactly that. OptionKeyMask is also just AlternateKeyMask under another name.

I'll move the enum into a foundation header that both headers include. I'll delete the duplicate constants and write colorWith's cases as AlternateKeyMask or ShiftKeyMask combined with the low device bits. The values stay identical: 1u << 19 is 0x80000 and 1u << 17 is 0x20000. The tint test should switch to AlternateKeyMask and still check that the first three pixels map to the colour. Any other users of OptionKeyMask still need to be checked.